In the settings source section, picking "Another machine" or "Prometheus server" lights that chip as the current source at once, even though the app keeps watching the old source until "Watch" is pressed. The settings wrongly claim a switch has already happened. The chip for the source in use should stay selected. The kind being typed should look different. A short line should say what is still being watched and that pressing Watch switches. The section's problem and reachability lines should also join the other message lines of the settings window in one shared place, instead of sitting inside the section.

Today `refresh` paints the three chips from `kind_`, and `kind_` is only the kind whose fields are shown. `edit` changes it as soon as a chip is clicked. `showChoice` also sets it from the selector's choice, using a nested conditional on `isThisComputer` and `isPrometheusServer`. So one variable does two jobs: it picks which fields appear, and it says which source is in use. Between the click and "Watch" those two differ, and the chip shows the wrong one. Nothing on screen tells the user that the old machine is still being read.

I will keep `kind_` for the fields and work out the kind in use fresh, from `selector_.choice()`, each time `refresh` runs. The conditional in `showChoice` then becomes a small `kindOf(SourceChoice)` helper in the anonymous namespace, so both places map a choice to a kind the same way. I could store a second member and keep it in sync from `showChoice`, but deriving it from the selector cannot go stale. The paint lambda takes the chip's `Kind`. A chip is selected if its kind is the one in use, and pending if it is `kind_` but not in use. A pending chip keeps the surface background but gets mint text, so it reads as marked without looking chosen. I will also put a comment on `shownKind()` in the header saying it may be the kind being typed, not the one in use.

The explanation goes in a caption line placed under the Watch row, inside `fields_`. It says "Still watching %1: press Watch to switch to this %2." The first slot is "this computer" when the computer is the source in use, and the monitor's `machineName()` otherwise. The second slot is "server" for a Prometheus server and "machine" otherwise. The line is visible only when `kind_` differs from the kind in use. Because it is a child of `fields_`, it also hides whenever the fields hide, which happens when `kind_` is `thisComputer`. The check is by kind only. Typing a new address while the same kind is in use shows no pending line, and I am accepting that for now.

The problem and reachability lines, like the save, history, login and alert lines, move out of their sections. Each is created through a shared `SettingsMessages` owned by the settings view, so the source section's constructor now takes a `SettingsMessages&`. `addSourceSection` in the view passes `*messages_`. The labels keep their object names, so code that finds them by name should still work. Which other callers build `SettingsSourceSection` directly, probably tests, still needs a look, since each must now supply a messages object.

One ordering detail matters. Each message line should get its text before its visibility changes, because showing a word-wrapped label measures it. If it is shown first, it is sized for the old text. I will swap the order for the problem and reachability lines and set the pending label's text before its visibility too. The `updateGeometry` walk up the parents at the end stays as it is.

Tests should pin down several things. Clicking another chip while this computer is in use leaves the this-computer chip selected. The clicked chip gets the pending colour. `sourcePendingLabel` is visible and says "Still watching this computer". After a successful watch the new chip is selected and the pending label is hidden. Choosing the server kind while a machine is watched should make the line end in "server" and name the machine. The problem and reachability labels should still be found by name and show and hide as before.